Page codes for the MMC mode pages (error recovery, write parameters, capabilities, and the vendor page 0x30) are written out again and again as bare hex or as local constants, in the burner grabber, the ROM reader, the dump routines and the virtual drive. The 0x3F page-code mask is repeated the same way. The MSF-to-LBA arithmetic is also written inline. The copies can drift apart, and readers must recognise the magic numbers. I want each value and conversion defined once and shared by everyone. Behaviour, including MSF conversion above minute 90, must stay exactly the same.

Right now the burner grabber declares its own anonymous-namespace constants: PAGE_ERROR_RECOVERY as 0x01, PAGE_WRITE_PARAMETERS as 0x05, PAGE_CAPABILITIES as 0x2A and PAGE_JUSTLINK as 0x30. In two places, RestoreWriteParameters and DisableHardwareErrorCorrectionSafe, it strips the PS bit with a literal `& 0x3F` before MODE SELECT. MSFToLBA does its own arithmetic: minute times 4500 plus second times 75 plus frame, minus 150 when the minute is below 90 and minus 450150 otherwise. The ROM reader keeps a separate CAPABILITIES_PAGE. The dump code compares against bare 0x2A and 0x05. The virtual drive's mode-page tables and its switch use bare 0x01, 0x05, 0x2A and 0x30. Nothing ties these together except that someone typed the same numbers each time.

The fix is one shared header of MMC codes and one shared CD address helper. In the grabber I'll pull the three standard page names in with using-declarations so the existing call sites keep their spelling. PAGE_JUSTLINK stays as a local name, because it describes what the grabber uses page 0x30 for. It becomes an alias of the shared vendor-page-30 value instead of a separate literal. I prefer this to renaming every call site, because it keeps the edit small and the local meaning visible. The 0x3F masks become the shared page-code mask, and the existing comments about PS being reserved still explain why. MSFToLBA becomes a thin forwarder to the shared conversion. I keep the member function so its callers do not change.

The risky part is the MSF conversion. The shared version has to reproduce the 90-minute split exactly. Minutes below 90 subtract 150. Minute 90 and above subtract 450150, which gives the negative lead-in addresses. The types must also match. The current code builds a LONG from UCHAR inputs. If the helper takes other parameter types or returns something unsigned, negative results would quietly change. I also need to confirm the grabber actually sees the CD address header. The dump file includes it explicitly, but I should check whether the grabber already gets it through another header or needs its own include.

Other places change together with this. The dump routines drop their local BCD helpers, presumably in favour of the shared address code, and use the mask and page names in their page-code checks. The port inquiry dump and the ROM reader's buffer-size read switch to the byte helpers. The virtual drive's default and changeable tables and its Page switch use the shared names. The case labels only compile if the shared values are constant expressions. Any other spot that still uses a bare 0x2A or 0x3F probably deserves a search.

Tests should pin MSFToLBA at the boundaries: 00:02:00 gives 0, 89:59:74 stays positive, and 90:00:00 gives the negative value from the second branch. The existing results should be compared against the shared helper's. For the mode pages, the virtual drive should still answer each page code with the same bytes. The dump functions should still accept a page whose first byte has the PS bit set.